The settings window and the tray window each repeat the same few lines to give themselves, and the settings form, a paper-coloured background, and the tray keeps its own private hairline divider. These should be shared so every window paints its paper the same way.

Today SettingsView turns on autoFillBackground, copies its palette, sets Window to look::paper() and Highlight to look::accent(), and applies that palette to itself and to the scrolled form widget. TrayWindow repeats the Window part on its own, and its file also defines a file-local hairline(). I'm moving both into the shared widgets helpers, next to roundedFrame and clear. The fill helper takes a widget and a colour rather than hard-coding paper, and starts from the target widget's own palette, not from a copy shared with the window. The form therefore no longer receives a copy of the window's palette, only its own with Window set to paper.

One difference needs care. The helper sets only the Window role, so the settings window and form lose the accent Highlight colour. I still need to check whether any selectable control in the settings form relies on it, and set it separately if one does. The tray's calls change to widgets::hairline(). A visual check should confirm that both windows and the settings form still show the paper background, that the tray dividers look as before, and that selection colours in settings look right.